Translating a T-SQL batch into SQLite text makes more string copies than it needs to. A one-statement batch is copied through concatenation and joining before it is handed back. Translation runs on every query, so this overhead is wanted gone, with output that stays exactly the same.

In `describe`, the default case builds each line as `indent + e.statement(s) + ';'`. That makes a temporary for the concatenation and another when it goes into `out`. Then `translate` always calls `out.join('\n')`, which builds a new string even when `out` holds a single line. The usual batch is one statement, so for most queries that final copy gains nothing.

My plan is to take ownership of the string the emitter returns. I reserve room for the indent, the statement and the semicolon, prepend the indent, append the semicolon, and move the result into the list. At depth 0 the indent is probably empty, so prepending costs almost nothing. In `translate` I move `out.front()` straight into `*sqliteText` when the list has exactly one line, and keep `join` for every other size. An empty list still goes through `join` and gives an empty string, the same as before. A test should check that one-statement and multi-statement batches produce the same text as they do now, and so should nested statements, where the indent is not empty.